The protocol-boundary tests for Spotify-on-Sonos queueing and for the system-properties string and preset storage have grown long. They check requests field by field, repeat case tables that probably overlap other suites, and carry names like "EnqueueRequest" or "StringValues" that do not say what behaviour is promised. Today a reader cannot quickly tell what each test guarantees. I want each test named after the behaviour it guards, each request checked as one whole value, and each test kept to the cases it uniquely covers. The suite should stay honest without being a wall of near-duplicate assertions.

Right now the enqueue test builds an AddURIToQueue request and checks the service, the action, the argument count and then each of the five arguments separately. Only the third is checked by name, because its value is a DIDL-Lite document. After that it parses the DIDL back, reads the desc element, and checks the older 2311 account's URI and token. The system-properties tests check getStringRequest and setStringRequest the same way, field by field, and the preset test runs a ten-row table of malformed lists.

The field-by-field form is why these tests are hard to read. A whole SOAPRequest compared with EXPECT_EQ says the same thing in one expression, and a failure would print both values. For the enqueue request the metadata argument is the awkward part, since its exact text is not worth hard-coding. So I copy the DIDL string out of argument two first and use it as the expected value. That makes the equality pin down everything except the DIDL text, and the later parse checks what that text contains. It can be a copy or a reference, because the request stays unchanged while the string feeds the expected SOAPRequest and the parse afterwards. I still need to confirm that SOAPRequest has an equality operator and prints usefully in gtest. If it does not, this approach needs one first.

I am not going to hard-code the whole DIDL string. That would tie the test to attribute order and escaping details. The read-back, with the title "Rock & Roll <Live>", the quoted artist, and the cdudn desc, is the meaningful contract. The items check collapses to one ASSERT on the result and its size being 1. That loses the parse error message, which I accept for brevity. XMLNode::parse is used through its result directly. That is reasonable because didl::parseItems has just accepted the same text, though an unusable parse would no longer be guarded separately.

For system properties, the rename reflects that the string test is really about telling "not set" apart from failures. The system-name request moves there as one whole-value comparison, and the separate getStringRequest and setStringRequest checks go. The preset test becomes a round trip plus a few refusals. It keeps "not JSON", a bare object instead of a list, and the 100,000-deep bracket nesting. The bracket-inside-a-name case stays, because it is the subtle one: nesting must be refused before parsing, yet brackets inside a string are text. The table rows I drop are empty text, truncated input, a missing members list, bad speaker and preset ids, a name of the wrong type, and invalid UTF-8. Whether another suite covers those readers still needs a look before I lean on that. If nothing does, I will keep the ones that guard distinct code paths. The LinkedAccount case struct only gets reflowed onto one line.

The accompanying fake-household suites are being trimmed along the same lines. Topology and reader coverage is left to where the household controller already exercises it, so these files should not re-check what those suites do. The grouping-intents suite gains store-level tests, which is probably where the removed one-off-preset check is now exercised.

What the tests must still pin down comes to four points. The enqueued URI encodes the track id and carries sid 12, flags 8224 and the account serial for service 3079. It carries sid 9 for 2311. The token is SA_RINCON plus the service number, then _X_#Svc, the service number again and -0-Token. And a hostile id read from JSON is encoded rather than trusted. That last block sits after the parts I am reworking, and I leave it as it is.